The driver manager window shows no sign when the tuner file it checked at startup is moved or replaced while it runs. It keeps enabling buttons that would grant or remove CAP_SYS_RAWIO on whatever file now carries the name. I want the window to name that state plainly, show it in red, and disable every button until IoDriverManager is started again. Any press in that state should change nothing and say why. Two refusals from "Install and start" also need their own wording: the file being open for writing in a program, and the file having more than one name.

Today QueryDriverService turns any nonzero answer from ServiceManager.Query into ssNotInstalled. ShowState then enables the buttons from row.installed alone. So a tuner that is no longer the file the service opened looks "not installed", and Install stays enabled. The service side now reports this case as kFileReplaced (ESTALE) and refuses with kFileOpenForWriting (ETXTBSY) or EMLINK. The window needs to pass each of those on with its own message rather than the Part's generic text.

I'll add an ssReplaced state with its own row: "veltora is not the file checked at start" in pure red (255, 0, 0). QueryDriverService maps kFileReplaced to that state. ShowState disables all three buttons for it, separately from the installed flag, because "installed" has no meaning for a file we can no longer vouch for. Failed changes go through a ChangeFailureText and failed opens through OpenFailureText. Both return one shared replaced message telling the user to start IoDriverManager again. FitTexts must include the new row so the status label stays wide enough.

The awkward case is a file replaced after the window is already up with enabled buttons. Install, uninstall and test must each stop, show the message, leave the service state untouched and open no device. They must also switch the window to the replaced row rather than repaint from the state that was current before. For open-for-writing and hard links, the expected result is that create was attempted, the state stays NotInstalled, and the exact texts are shown.

The tests will extend the install table with the two new refusals, each expecting only "create" in the call log. A new test will first check the replaced row on a freshly made form. Then, for each button, it builds the form from an intact service, flips `replaced`, and clicks. It checks that exactly the one message is shown, the state is unchanged, deviceOpen is false, and every button is disabled. The folder-refusal tests elsewhere also change, because FolderRefusal now takes the opened descriptor.